Turning a stored UTC instant into local date-and-time fields is written out three times: once in the playback time helpers, once in the playback session, and once in the search/level code. Each copy is identical today, but each has to be kept in step by hand. One shared, declared conversion is wanted so that every caller gets the same zone rules and failure handling.

The helper file has a private `localFields` in its anonymous namespace. It converts the stored time with `modTimeZone::ConvertUTCToLocal`, returns nullopt when the result is `kZeroDate`, and otherwise returns `SplitDateTime`. `LocalDayStart` and `LocalHourStart` use it. The session and the search code each have their own `localOf` with the same body. Because all three are file-local, nothing makes them agree if one is ever changed, for example to handle a zone failure differently.

I'll move the function out of the anonymous namespace and give it a public name, `LocalFields`. I'll declare it in the header next to `LocalDayStart`, with a comment saying it returns nullopt on failure. The header then needs to include `common/time/DateTime.h` for `DateTimeFields`. After that I delete both `localOf` copies and point their callers at the shared function. Those callers are the session constructor, `search`, `followPlayTime`, `RecordedHours`, `MonthSearch` and `LevelLeft`. The other option, keeping one file-local copy and calling across files some other way, doesn't fit, because the header is already where the day and hour helpers are declared. Behaviour should not change. The nullopt path still matters, and so does the summer-time skipped hour in `RecordedHours`, which relies on `local->hour != h`. A test should pin the fields for a known instant and check the skipped hour on a spring-forward day.